Judging a saved record only prints a verdict and writes reports. Nothing from it reaches the station's relay ledger, so a sweep judged after the fact leaves no trace in each relay's history. I want the judge to take `--ledger PATH` and add the sweep's per-relay verdicts to that ledger. The same record given more than once, even under another name, must count only once. A relayctl record must not count as a verdict on its relays. If the ledger cannot be written, that must show up as an error and not pass quietly.

Right now `Judge` collects the verdicts and prints the lines, plus a comparison summary when there is a baseline. Then it flushes and returns `status`. `Inputs` names only the record, `--baseline` and `--wiring` as files that the report outputs must not overwrite. There is no path from a judged record into the ledger. The ledger side already has `LedgerAddCloses`, but that takes close counts, not verdicts, so I need a record-level entry point. I'll call it `LedgerAddRecord` and give it a stub for builds without SQLite, which fails with the same no-ledger message.

The main point is counting a record once. A file name or path is a poor key, because records get copied and renamed. I'll key on a checksum of the record's bytes instead. `RecordInput::Fill` can fold every byte it reads into an FNV-1a value held in `RecordFacts`. I format that as 16 hex digits and pass it to the ledger, which reports back through `there` whether it already had the record. The printed line then says either "added to" or "the record is in … already", and gives the checksum. The checksum only covers the bytes read so far, so I should confirm the record is fully read by the time `Judge` reaches the ledger step. The record's time is the file's modification time, now kept as seconds in `modifiedTime`. For standard input that value is 0, so I fall back to the current time.

Only a relaysweep record judges relays. A relayctl record shows relays in whatever state was asked for, which says nothing about them being good or bad. So in that case I send the record with no verdicts: it is still keyed, but it carries no verdict. Within a sweep I also skip relays that are `Unverified` or `SkippedByRule`, since neither is a judgement. The loop stays within `LedgerRelays`.

Status handling has to stay honest. If judging already ended with status 2, I skip the ledger, because a record that cannot be judged should not be entered. A failed ledger write prints an error and turns the status into 2. A successful write returns -1, which leaves the verdict's own status alone, so a FAIL still exits 1. Beyond this file, `Options` gains a `ledger` member and the command line has to parse it. The aggregate initialiser in `UsageError` needs one more empty string. `Inputs` has to list `--ledger` so that `--junit` or `--html` cannot be pointed at the ledger file.

The test should run a sweep with relay 5 simulated stuck off, save its output, and judge it twice with `--ledger`. Both runs should exit 1. The first should print "Ledger: added to", and the second "Ledger: the record is in". Reading the ledger back should then show 1024 relays, with relay 5 having exactly one fault and a non-zero first-fault time, and relay 6 having none.